When a download is fetched, the name the server gives its file is only partly cleaned before it is suggested. Path separators already become "_", but other problems are not settled: control bytes, a backslash, spaces around the name, a name that comes down to "." or "..", and the different forms of Content-Disposition (quoted, escaped, the percent-encoded filename* form). Answers whose Content-Length cannot be read, is given twice with different values, or promises more than arrives should end with no file and never be reported complete. These expectations should be pinned down by tests.

The download tests already check that a name like "../../evil" is kept as ".._.._evil", so separators are replaced. Beyond that, the tests do not say what happens to names taken from any form of the Content-Disposition header or from the last segment of the address. I also need to check that the suggested name and the saved path agree, and that no stray file ends up in the folder. I want one table-driven test that covers those forms, plus a second test for answers whose end cannot be known.

The rule I am fixing is this. Control bytes and spaces at either end of a name are dropped. Control bytes, "/" and "\" inside the name become "_". Only then is the result checked against "." and "..", and if it matches, the name falls back to "download". The order matters. "%2E%2E%0D%0A" only turns into ".." once the trailing CR LF is gone, and " ..\t" only once it is trimmed. The quoted string "\.." unescapes to "..", because "\." means ".". The path "%01%20.%20" comes down to ".". A leading NUL is trimmed, while a DEL inside the name becomes "_", which is how "%00nul%7F.txt" gives "nul_.txt". In a quoted name, escapes are undone before cleaning, so the escaped backslash becomes "_" and the escaped quote stays.

Header parsing needs cases of its own. The parameter name is matched regardless of case. An unquoted value ends at the spaces before a following ";". A quoted value can hold ";". When both forms are present, filename* wins over filename. If filename* cleans down to a refused name like ".", the plain filename is used instead of "download". Addresses get the same cleaning after percent-decoding, so "%0D%0Aname%2F..%5Cx.txt" becomes "name_.._x.txt".

The StreamServer picks each case by an index carried in the query. Every target ends in "/" when a header is meant to supply the name, and has no header when the address is. For each case I clear `client_->asked` and remove the folder. Then I expect exactly one question, the name followed by " text/plain", a `full_path` in the folder under that name, and that name as the only entry when the folder is listed. That listing is what shows nothing escaped under a different name.

The second test covers Content-Length. The values that should leave no file and end incomplete are: one far beyond any integer, "3abc", "0x3", two fields with different values, one field listing "3, 5", and a length of 10 when only "abc" is sent. Repeated equal values across two fields and a list, with differing case in the field name, are accepted. With no length at all, the body ends with the connection. In each case I check the last update's `complete`, whether the file exists, its contents "abc" when it is saved, and that the result is not marked canceled. The answer head is written raw with "Connection: close" so the server controls exactly what is malformed.

The naming rule probably lives in a helper shared with the client handler, whose view tests gain similar cases such as a name of "..\r\n" and a NUL inside the name. Those tests and the end-to-end view test have to agree with this table. If the cleaning or the length parsing does not yet behave this way, the code doing it needs a look, but this file only pins down the behaviour.